The decoder tests check their guarded output buffers in two separate ways. RLE streams, forward and backward, go through one helper and one table of hand-written cases. LZ streams go through a second helper with its own guard size, its own checks and its own case table. The two drift: they detect writes outside the buffer and report failures differently. I want one guarded-buffer check and one table of stated streams covering forward RLE, backward RLE and LZ. Then every decoder is held to the same bounds rules, and a new case is a single table row.

Today Unpack takes a bool for backward. It builds an output of capacity plus 32 bytes of 0xEE and points the decoder at offset 16, or at nullptr when capacity is 0. It checks both 16-byte guards and that the count does not exceed capacity. A negative count becomes {0xFF} when the buffer is untouched on a backward run, and {0xFE} otherwise. A backward result is read from the tail of the buffer. Decode does the same job for LzDecompress differently. It uses 32-byte guards, passes nullptr for an empty source, insists that n is non-negative, and returns the produced prefix. Two helpers for one idea means two tables, two failure styles, and LZ cases that never run through the nullptr path for zero capacity.

I want a single helper that picks the decoder by a small selector: 0 forward, 1 backward, 2 LZ. I considered keeping the bool and adding a second flag. That allows a meaningless "backward LZ" combination, and an int with three values reads cleanly in the case tables. Only way 1 reads its output from the tail and can report {0xFF}. LZ writes from the front like forward RLE, so it falls into the same return path. I compute the source size once and use a chained conditional for the call, which keeps the guard logic shared and unchanged.

Moving LZ onto Unpack changes some details I should think through. The guard shrinks from 32 to 16 bytes each side. That still catches any stray write next to the buffer, which is what the old checks were after. An empty source now passes whatever data() gives for an empty vector rather than an explicit nullptr. LzDecompress with size 0 should not read it, but that is worth a look in its code. A negative LZ result used to fail through an EXPECT on n. Now it surfaces as {0xFE} in the comparison, so it still fails, and the message shows it plainly.

Next, the stated cases. I fold the LZ table into the RLE one as way-2 rows with the same streams and outputs. An empty stream gives nothing. "04 0708 0100" with capacity 64 gives 0708070807, which shows a length field of 0 means 3. "01 0000" refers before the output and yields nothing. "02 09 0100" and "02 09 00" both stop after 09: one has a distance past what was produced, the other a reference cut in half. The names that described three of them move into the comment above the table, since the tuple now carries the way instead of a label. The test becomes UnpackStreams with a name that says it covers RLE and LZ.

The encoder round-trip test still walks capacities down from the input size. It now calls Unpack with way 2 and compares against the input prefix, so it gets the shared guard and count checks. Decode and the old LzDecompress StatedStreams test go away. The existing RLE calls switch from false/true to 0/1. While there, I reflow the CompactNumbers table into two rows of three and write its flags as 0 and 1 to match. The tuple still holds a bool, so nothing about what it checks changes.

What the tests pin down afterwards: every decoder, in every direction, stays inside its buffer and returns no more than capacity. Backward refusals leave the buffer untouched. The LZ edge cases (length 0 as 3, references before the output or past what was produced, truncated references) end decoding cleanly with the bytes produced so far.